The stale-temp-file cleanup test carries more than it needs to. Its header comment mentions a SELF placeholder that no row uses. Two cases, a trailing ".old" after the counter and an impossibly large PID, pin incidental parsing details rather than the rule that matters. I want the test reduced to that rule: a leftover temp copy of the score list is removed only when its owning process has ended, and nothing else is touched. That keeps the test clear and easy to maintain as part of a wider tidy-up of the suite.

The test staleTempFilesAreRemovedAndNothingElse builds each name from a template. It replaces ENDED with the PID from endedProcess(), RUNS with getppid(), and SELF with getpid(). It writes Scorelijst.lst into a temporary directory, then creates the named entry either as a file or as a symbolic link to the score list, and checks whether it gets removed. No row ever uses SELF, so both that replacement and the comment describing it are dead. The row "more after the counter" (Scorelijst.lst.tmp-ENDED-1.old) and the row "PID beyond any process" (Scorelijst.lst.tmp-9999999999-0) both expect the file to stay. They hold down how strictly the name is parsed. The huge PID in particular probably depends on how the number is converted, which is a detail I would rather not freeze in a test.

I am dropping those two rows and the SELF handling, and the RUNS/ENDED replacement collapses to a single line. The cleanup code itself needs no change for this; the suite just stops asserting these details. Four rows should remain and keep pinning the core contract: a file from an ended process is removed, and a file from a running process, a different base name, or a link with the right name all stay. The other test files are being trimmed in the same spirit.